The Emulex flash step sends the flash script's output, errors and descriptor 3 to the component log by appending shell redirections that name a fixed log path, so a shell opens that file by name. The tool's output should land in the same log the component already writes, opened by the program itself, with exit-code reporting unchanged, and the Brocade and QLogic flash steps should behave the same way.

Today `Flash` builds the script command from `kScript` plus either ` /f ` or ` /update `, appends `kToLog`, writes that whole line to `m_log`, and hands it to `std::system`. The shell then opens the log for stdout, stderr and descriptor 3. The tool's output destination is spelled as a literal path inside a shell string rather than taken from the log the component actually holds. Brocade and QLogic have their own copies of the same redirection constant. I will move all three onto one shared helper in `framework/flash_tool.h`. It takes the bare command and `m_log.path()`, opens the log itself and gives it to the child as descriptors 1, 2 and 3.

I still log `command + kToLog` so the log line reads as it did and says where the output goes. The comment must state that no shell opens the log by name. The helper has to return a wait status of the same shape `std::system` did, because `ExitCodeOf` and the existing handling of -1 as "no child process" still read it. What happens when the log cannot be opened needs a look in the helper. While I am here, `UnpackKit`'s unzip call moves from `std::system` to `RunShell` from `base/process.h`. The rule that any unzip exit code above 1 means the kit was not unpacked stays as it is. A test should check three things. Text the script writes to descriptor 3 ends up in `m_log`'s file. The logged line still shows the redirections. A failed start still maps to the no-update result.